When Shift, or Shift with Alt, is held while the tool runs and the palette has not been opened yet, the code still tries to write the new angle or grid size into palette controls that do not exist, which can crash or misbehave. The keys should still change the rotation and the row and column counts, and the palette should show those values whenever it does exist. Without it, nothing should be written. The modifier checks should also be easier to read than bare bit values.

Today `applyModifierKeys` reads `modifiers()` and tests bits 0x20 and 0x40. With both set it adds 5 to `g::rotatevalue_0`, resets it to 0 above 360, and pushes it into the `kRotationItem` control. With only 0x20 set it increments both copy counts, wraps each back to 2 above 40, and pushes them into `kColumnsItem` and `kRowsItem`. Each push calls `sADMDialog->GetItem(g::dialogref, ...)` and passes the result straight to `SetFloatValue` or `SetIntValue`. Nothing checks that `g::dialogref` is set or that the item lookup returned anything, so running before the palette is created hands a null dialog and probably a null item to ADM.

I want the state change and the display to stay separate. The globals must still update whether or not the palette exists, because the keys change what gets drawn. Only the display step becomes conditional. I'll put that in two small helpers, one for ints and one for floats. Each returns early when `g::dialogref` is null and only sets the value when `GetItem` returns an item. Guarding each call site inline would repeat the same two checks three times. Skipping the whole function when there is no dialog would wrongly stop the keys from changing anything. I'm also replacing 0x20 and 0x40 with named shift and option modifier constants. Whether those names already exist or need defining elsewhere still needs a look.

A test should hold Shift with no palette open and check that both counts go up with no crash. It should also check the wrap from 40 to 2 and that Shift with Alt moves the angle by 5 and wraps past 360 to 0. With the palette open, the same keys should update the three controls.